Today the analysis sizes its filters from the photograph's longer side. The same roots therefore measure differently depending on how the image was prepared. A piece cut and saved before import is treated as a small photograph. The same rectangle cropped inside the program keeps the whole photograph's scale. The two give different masks, spur pruning and traits. The analysis should instead take its scale from the roots themselves, so the same pixels give the same values at any resolution or framing. It should also report which scale it used.

Right now `analyse` crops, calls `segment`, and prunes spurs with `params.minSpurLength` as it stands. Scaling came from the photograph's size, the removed `forPhotographSize`. That is the root of the mismatch: a cut piece and an in-program crop of the same rectangle get different factors. I want an entry point beside `analyse` that does the same crop through `clampRect`, with an empty rectangle still giving an empty image of the same type. It hands the cropped image and a stated width to `segmentAtRootScale`, which returns a mask together with the factor it settled on. The spur length is then multiplied by that same factor, so pruning follows the roots' scale and not the image's side. The factor goes out through an optional pointer, so callers can record it or ignore it. `analyse` stays as it is for existing callers.

Measuring root width and possibly segmenting twice makes the mask checks run more often, so `isZeroOr255` is worth speeding up. A byte is 0 or 255 exactly when all its bits are equal. So I XOR each 64-bit word with itself shifted right by one and mask with `0x7F7F…`, which clears the bit carried in from the neighbouring byte. The mask works on byte lanes, so byte order does not matter. `memcpy` avoids unaligned reads. The leftover columns, fewer than eight, keep the old per-byte test.

Tests should cover images narrower than eight columns, widths not a multiple of eight, and single bytes like 0x7F, 0x80 or 0x01 placed in each lane and in the tail. At the chain level, a piece cut before import must give the same traits as the same rectangle cropped in the program.